When the NEC output file, or the input deck behind it, is rewritten while the program is showing it, nothing on screen changes. The main menu, the pattern plot and the wire view all keep the data read at start-up, so the user must quit and restart after every new NEC run. For a run shown to a person, the screens should take in a finished change and draw again. They should keep the current view, such as the wire view's turn and the chosen result, and show any read error on a message line instead of ending the program.

Today `runMainMenu` blocks in `console.waitKey()` and only reacts to keys. Choice "2" calls `runPatternViewer` once. `enterWireView` hands everything to `runWireViewer`, which builds its own local `WireViewer` and throws it away on return. `prepareRun` reads the index once, and nothing later looks at the file again. So there is no point at which a change on disk can be noticed, and no way to redraw a viewer without losing what the user has set in it.

The console now offers `setChangeSource` and `waitKeyOrChange`. The latter returns `keys::kFileChanged` once the source reports a settled change, so the menu can wait on both at once. I'll create a `FileWatch` over `followedFiles(state)` only when `run.followFiles` is set, holding it in a `std::optional`. I'll attach it to the console through a small RAII guard, so the change source is cleared when `runMainMenu` returns or unwinds. Without that, the console would keep a pointer into a destroyed watch. When following is off, the source is nullptr and `waitKeyOrChange` behaves like a plain key wait, so that path keeps its existing behaviour.

In the menu, a change calls `reloadRun` with a menu message row, which I'm fixing at 25, the empty row below the menu. Then it loops to redraw. The menu also draws `state.messageLine` there each pass, so a failed reload is visible. The pattern viewer now returns true when it sees a change. I'll wrap it in a loop that reloads with `kPatternMessageRow` and re-enters it. Re-entry is cheap because `run.view` carries the view choices across calls.

The wire view needs more care. Re-entering it from scratch would reset the rotation and highlighted segment, which defeats the point. So I'll split it into `openWireViewer` (mode setup, fresh viewer), a `showWireViewer` loop that returns true on a change, and `reloadWireViewer`. The viewer is then owned by `enterWireView` and survives a reload. If `reloadRun` reports failure, I skip the model reload and just show again, leaving the old wires up with whatever message the reload left. If the new model itself can't be built, `reloadWireViewer` may throw `ProgramStop`. I'll catch that and turn it into `state.messageLine` via `stopMessageLine`, rather than letting it end the program.

`resolveInputDeck` now takes the console. That is probably so it can keep the display alive while it searches; this needs a look in that function. Other callers of the old `runWireViewer` and of `runPatternViewer`'s void return also need checking.

Tests should use a fake change source. A settled change while the menu waits should reload and redraw without consuming a key. A change inside the pattern viewer should re-enter it with the same `view`. A change in the wire view should keep the viewer's state. A failed reload, or a thrown stop during the wire reload, should leave a message rather than exit. The console's change source should be null again after the menu returns. With following off, only keys should ever come back.